When brightness changes partway through a frame, as in a fade or a per-line gradient, lines that are drawn later in a batch come out at whatever brightness the register holds when the batch is drawn. They should use the brightness they were latched with. Batches should also stay large enough to keep drawing fast, even when every line has a different brightness.

Today the colour tables only follow the live register. `CrvUpdateScreenColours` compares `IPPU.ScreenColoursBrightness` with `PPU.Brightness`, and `CrvFollowBrightness` converts to `PPU.Brightness`. Pending lines are drawn in batches, so by drawing time the register may no longer match the lines. The per-level screen-colour cache, the direct-colour maps and the capped sums all sit privately in the colour file, so the renderer cannot ask for any level except the current one.

Ending the pass at every brightness write would be correct, but a gradient writes brightness on every line, which would turn each batch into single-line passes. So I record each line's level and let one pass cover several levels. For that, `CrvFollowBrightness` takes the target level, and a new entry point sets every table for a chosen level, including `BrightnessRow` and `DirectColourMaps`. I also make the cache public and fillable for a whole set of levels at once, and expose the brightness sets so the per-level capped sums can be swapped in. The current screen colours have to join the cache before other levels are converted, and a palette rebuild still clears the cache.

Tests should check a mid-frame fade drawn in one batch, where every line shows the brightness it was latched with. They should also check a palette write between two levels, which must not reuse stale cached colours.